Exporting the forms of a template to Excel starts by reading every matching record just to collect its form key. The keys are then kept as a list of strings. With a large database, on the order of 100,000 forms, this costs a lot of memory before a single row is written: every record is decoded, and then tens of megabytes go to string objects. The export should be able to get only the keys, in the same order and selection the full query would give, without loading whole records. It should also be able to keep those keys compactly.

Today the export builds an `ObjectQuery<ExcelFormKey>` filtered by template and sorted newest first. It calls `db->objects<ExcelFormKey>()`, which reads whole records through the table's normal select, and then copies each `formId` into a `QList<std::optional<QString>>` that it hands to `FormPipe`. The database layer has `count`, `countsBy` and `readListFill`, but nothing that yields just the keys. So the caller pays for the full column list and an intermediate `QList` of records, and then keeps a second list of `QString`s alive for the whole export.

I want a database member that streams the key of each selected record to a callback as SQLite steps through the rows, and gathers nothing itself. That leaves storage to the caller. The export can then pack the keys into one UTF-8 block with end offsets and an absent flag per key, which comes to about 2 MB for 100,000 keys against some 10 MB as a list of strings. A callback is better than returning a `QList<std::optional<QString>>` of keys. A returned list would still force the string-per-key cost, which is the thing I want to avoid.

To keep the order and selection identical to the record query, I do not want to write a second WHERE/ORDER builder. `selectSql` currently glues `sql.select()` to `filter.whereClause` and `filter.orderClause`, and it checks that `ByNumber` ordering names a text field. I will split it so that one overload takes an arbitrary "SELECT … FROM …" prefix, and the existing overload forwards `sql.select()` to it. `readKeys` then builds "SELECT <quoted primary key> FROM <table>" and reuses the rest. It prepares and binds the statement the same way the other readers probably do, and reports `ReadFailed` through `fail` or `failWithSqlite` on a filter problem, a prepare failure or a step error.

Edge cases: a record stored without a key must come through as `std::nullopt`, and the packed store must tell that apart from an empty string. That is why it keeps a separate absent flag rather than relying on the empty range. The callback runs while the statement is live inside a `ReadScope`, so `take` must not use the database, and the header comment has to say so. The typed `ObjectDatabase::forEachKey` checks the thread and returns false when there is no table SQL. Because `FormPipe` will hold a reference to the key store instead of owning a list, the store must outlive the pipe in `exportFormsOf`.

The test should store several notes, including a non-ASCII key, a keyless one and an update that must keep its place. It should then check that, for plain, newest-first, by-number, equals-plus-newest-first and no-match queries, the keys arrive in exactly the order and number that `objects` returns for the same query.